Several early-failure guards in the cart, customer and shopping-list code are one-line statements that run well past the project's line-length limit. Every one of them should be wrapped to the house formatting style, with no change in behaviour, so the sources read consistently and stay clean under the formatter.

In Cart::setDeliverySlot, the guard on deliveryDate is a single line. It checks the condition and returns failWithoutSending with the "setDeliverySlot" tag, notADeliveryDate(SlotDate) and the moved failureMessage, and the whole statement runs just past the column limit. The same pattern shows up in Customer's registration, search, profile-edit and address-delete guards. A long message literal in the shopping-list code also splits at an awkward point.

The fix is to put each guard in a braced block and wrap the arguments. I could leave the guards unbraced and wrap only the call, but then a multi-line return would sit under a bare if, which is easy to misread. Short one-line guards, such as the kNoUserId check, already fit, so I leave them as they are. The call, its arguments, the message text and the early return all stay exactly as they are. No test should change, because none of the affected paths behave any differently; the formatter's check is what has to pass.